vorskal-tally does not check its output destinations before it runs a tally. A --json, --html or --csv path it cannot write, or a --record league file it cannot make or use, is only noticed after the run has begun. By then the game's folder may already have been changed. The wanted behaviour is that such outputs are refused before any work: exit status 2, an error naming the path and what is wrong with it, a note that nothing was done, and the folder left untouched. No vorskal.log merge and no appended report should happen.

Today the runner tests cover only the cases where no directory is given: bad usage, help and version. Those cases already check that neither vorskal.log nor ux7server.log appears in the game folder. Outputs the tool cannot write have no coverage. Validating them up front matters because a tally merges the server log into vorskal.log and appends a report. If a bad --record or --json path is found only at the end, the folder is left half changed. I want every output path checked before the merge starts.

The checks differ by kind of output. For a file output whose parent folder is missing, the error should name that folder. If --html is given a folder, the error should say that the option takes a file. If a --csv path runs through something that is a file, the error should say that part is not a folder. For --record, the league file must either be creatable or already be a league file, so an existing vorskal.ini has to be rejected as "not a league file". It also must not be altered. The league safety tests already require that an unusable file is left byte for byte as it was.

I extend the header comment and add one table-driven test, OutputsThatCannotBeWrittenAreRefusedBeforeTheRun. It uses a fresh GameDir for each case. Each case expects status 2, its own message, "nothing done" in stderr, and no vorskal.log or ux7server.log. The usage, help and version test already has the same two absence checks, so both paths hold the same promise. The runner code that does the checks still has to be written.